The sharing checker treats any two accesses to the same bytes by different tasks as a conflict. It has no way to know that the accesses were both atomic, that both held a common lock, or that the bridge that schedules the tasks already orders one before the other. Bridges that do know how their tasks are ordered get false reports and cannot pass that knowledge to the library. We want a race rule that such a caller can feed. It should tell the library the order of its tasks and hand a finished task's accesses to the task that follows it. Accesses that are truly ordered or protected should then stop being flagged, while callers that give no such information see the same reports as before.

Right now a site in the access log is only a code address and a task handle. `site_list_t::insert` does nothing when the pair is already there, and `contains` lets `record` return early. So the log keeps no per-access state. A race rule that looks at step, locks and atomicity needs that state on each site. I'll add a small value struct (step, lock signature, atomic flag) for what the log-time code computes. I'll also widen `site_t` with the same three fields and give it a `merge`. When a task comes back to one place, I keep one site rather than one site per access, so the list size stays bounded the way it is today. Merging keeps the latest step, because a later access is ordered with fewer tasks, never more. It intersects the locks and keeps atomic only if every access at that place was atomic. Both choices are conservative, so merging can only add conflicts, never hide one.

`record` has to merge into an existing site, so `contains` is not enough. I'll add `find` returning a mutable pointer. The single-element case is checked directly; otherwise it goes through `lower_bound`. `insert` takes the how, defaulted so existing callers keep compiling, and merges on a hit. For `absorb`, which hands a finished task's accesses to its successor, I need `move_task`. It retags `from`'s sites as `to` at a given step and merges with `to`'s own sites at the same place.

Doing this in place is awkward. Retagging breaks the sort order, and inserting can reallocate under the iteration. So I build a fresh list, reserved to the current size and using private `reserve`/`append`. Into it I insert the moved sites, then `swap`. A `bad_alloc` then leaves the original untouched. `swap` must handle the inline slot by value. Tests should cover these cases: a merge of two accesses taking max step, ANDed locks and ANDed atomic; `move_task` with and without overlap with `to`'s sites; and `swap` between inline and heap lists.